File operations currently tell the user about problems through a global, process-wide message handler that the app and every test must install and then clear. The window should instead receive each operation's notices and outcome directly, so tests no longer depend on shared global state.

Right now this form test fixture installs two handlers in its set-up. It installs a Dialogs recorder, and it also calls SetMessageHandler so that engine messages reach Dialogs::ShowError. In tear-down it resets both. The global handler exists only because the operations in the cipher library had no caller to report to. The library is moving away from that seam. Progress.h will keep only the gauge interface, and the operations will hand their notices to a receiver passed by the caller. TForm1 will be that receiver, and its Notice override will route the text to Dialogs::ShowError.

Once that is in place, the fixture's own handler is redundant, and it would no longer compile, since SetMessageHandler goes away. So I drop its set and reset calls, along with the MessageRecorder include. The Dialogs recorder alone still captures what the form shows, whether it is a notice during a run or a warning afterwards. The existing expectations on Shown should still pin down the same captions and texts. I should check that they still hold, and that notice order is unchanged now that warnings appear after the command ends.